The operator elements that sit in a plain rectangle (button, switch, bitmap button, dynamic bitmap and rotary knob) each carry their own copy of the same code. That copy holds the X/Y/W/H position strings, the property-grid setup, show and take steps, reading and writing the file line, bounds, moving, the selection frame and the point-in-rectangle test. Because the copies are nearly identical, a fix made in one element is easily missed in the others. I want one shared implementation of this rectangle behaviour. Every element must keep its current defaults, file format and editor behaviour exactly.

Today TDynBMPGraph and TRotKnobGraph derive straight from TControlGraph. Each overrides InitPropertyGrid, ShowProperties, TakeProperties, WriteLine, ReadLine, DrawSelection, PositionIsConstant, SetBounds and GetBounds, and each declares its own X, Y, W and H strings. In the dynamic bitmap these overrides are thin wrappers over the shared helpers. InitOperatorRows is called with Rows() and true, and ShowOperatorRows and TakeOperatorRows are called with &Output. WriteOperatorLine and ReadOperatorLine take LineFields(). OperatorBounds and OperatorPositionIsConstant are called, and SetBounds runs MoveOperator and then Window->Repaint. DrawSelection sets SelRect from GetBounds() before drawing the frame. The button, switch and bitmap button repeat the same pattern. The real differences are which rows and fields each element has, the dynamic bitmap's extra colour default, the rotary knob's default size and the bitmap button's own ReadLine.

My plan is a template base, TRectElement<TControlGraph>. It owns the position strings and implements those overrides once. Each element supplies three hooks as protected virtuals: Rows(), LineFields() and OutputField(), which returns &Output. Rows and LineFields are private non-virtual members now, so they have to become protected overrides. The keyword moves into the base constructor, so the dynamic bitmap's constructor becomes TRectElement(window, vars, "DYNBMP") and no longer assigns Keyword afterwards. Paint can ask the base for Rect() and stop rebuilding it with OperatorRect from the four strings. Hit testing in MouseDown can use the base as well, which makes the free HitsOperatorRect declaration next to PaintOperatorFace unnecessary. I choose a template over a single common class because the rectangle code only needs the control-graph interface. A template also leaves room to put the same behaviour on a different graph base later without forcing these elements into a new place in the class hierarchy.

Several things must survive the move. The dynamic bitmap's InitPropertyGrid also writes "12632256" into cell (1, 2) when withDefaults is set, so the base needs a way to keep that extra default. The rotary knob's size defaults are W "100" and H "80", not the "80" and "25" used by the others. Whatever default the base picks, the knob has to keep its own size, and I need to confirm how that gets set. The bitmap button still overrides ReadLine, so its override must keep working on top of the base version, probably by calling it. The true flag passed to InitOperatorRows needs a look for each element, to check that one shared value fits them all.

The button's and switch's headers and the other operator files change along with this one. Their callers of the removed helpers, the implementation files and any code that reads X/Y/W/H directly on these classes still need checking.

Tests should write each element's line and read it back with identical fields, position included. They should fill the property grid with and without defaults, including the dynamic bitmap's colour cell and the knob's size, and check that show and take round-trip Output. They should also check that SetBounds moves the element and triggers a repaint, that PositionIsConstant is unchanged, and that the hit test still leaves out the right and bottom edges.